Wherever the sine power, a power in small_d, or a factor of a translation leaves the double range, the code switches to the scaled product. It does this even when the plain product would have been just as good. The result's bits then change at the range boundary for no benefit, so values jump and reproducibility suffers. The plain result should be kept whenever it is finite and matches the scaled one to within normal rounding.

Today, normal_size decides in the numerics header whether a plain product can be trusted. Callers such as times_sine_power and small_d fall back to the scaled product (numerics::unscaled of a Scaled) as soon as a factor is outside the normal range. Often the plain product has lost nothing that matters, yet the scaled path rounds differently. So results change bits exactly where the range test flips. I want a shared predicate, agrees, for complex values and for Jet<K>. It is true when the plain value is finite and, in every component (the value and each derivative), the larger-part difference is at most 2^-48 times the larger part of the plain value. That is 16 ulps, well within what plain evaluation already carries. In that case the callers keep the plain bits.

Because the bound is relative to the plain value, a plain zero matches only a scaled zero, and a non-finite plain value never matches. I'm using a component-wise test instead of a norm over the whole jet so that a tiny derivative can't hide behind a large value. Callers in the vector harmonics, the Legendre sine power and small_d then choose between plain and scaled with this predicate. The translation sum may keep its own negligible test; that still needs a look. Tests should pin down bit-identical plain results just past the range edge, scaled results where the plain one underflowed to zero, and rejection of infinite or NaN plain parts.